Redraw and other season checks run on a worker over the records of one season, but edits and deletions made just before the run and not yet saved may be missed. The records built for a season should match what the store holds at that moment, saved or not, so the findings reflect the user's latest changes.

SeasonLoad::take captures a season on the main thread, and builtOnWorker turns that into SharedSeasonRecords off the main thread. The existing tests show that changes made after the taking do not reach the records. Nothing yet pins down the other side: an edit that comes before the taking but has not been saved. If take reads only what has been saved, which seems likely, an unsaved value or deleted row would be invisible. That would make Redraw check stale data. Other code is moving toward a snapshot of the whole managed context, pending changes included, and season loading should probably take its rows from that snapshot too rather than from saved tables.

The test should cover both a changed value and a deletion, since they reach the snapshot through different paths. It should first assert that managedContext->hasChanges(), so the case really is unsaved. Setting "ab" to 41 on the first loaded hitter row should give a record whose ab is 41, with the hitting count unchanged. Deleting the first loaded pitcher row should leave one fewer pitching record. The games page needs a matching check that Redraw picks up an unsaved hit total above at-bats.